Frames that repeat the last frame drawn should be skipped without being drawn or presented. A band draw whose command holds a pointer into memory of its own, such as a published sprite pose, looks unchanged even when that memory has changed. Such a frame could be wrongly kept, leaving a stale picture on screen. These draws must always cause the frame to be drawn.

QueueBandDraw copies `size` bytes of `cmd` into the queued record and hands it to queue::Record. The frame check compares frames by those kept bytes and by the pictures' write counts. That check is sound only when the bytes carry everything the draw depends on. QueueToPlace passes `&p`, a pointer, so its bytes stay the same while the pose read through it changes. Comparing those bytes would say "same frame" when it is not. I could copy the pose itself, but it lives behind a pointer that the replay needs. The simpler fix is to let the caller say that its command does not carry all it depends on.

I am adding a defaulted `cmdSaysAll = true` parameter so other callers stay as they are. When it is false and the draw is queued, I call queue::Note(nullptr, 0) right after Record. That marks memory the queue cannot compare, so the frame is always drawn. The path that runs the draw at once needs no note. A test should check that a scene drawn through QueueToPlace is presented again when the pose changes.